Mail does not work in play yet. Starting a new game never loads the mail cards, and the mail screen is only a placeholder. Mail-related commands coming in through the play state's command handler go nowhere. Players should get mail during a level as intended, with cards loaded at game start and their commands handled while playing.

Today CPlayState::StartNewGame sets the level, makes sure a default user exists, counts the game as started, and then stops at a comment saying the mail catalogue will be loaded there once mail exists. CPlayState::OnCommand sends an id to the bar's menu manager first and then to its own switch, and has no mail route at all. Elsewhere the mail module row in term, save and load does nothing, and CreateMailState returns a plain placeholder state. The result is that mail is never loaded, never shown, and never saved.

The mail screen and the catalogue come in with this work, so this file only needs two hooks. StartNewGame calls LoadMailCatalogue in place of the comment. OnCommand calls HandleMailCommand(id, lParam) after the bar's menus and before its own switch, and returns true when the mail code claims the id. Putting it in that order lets bar menus keep first claim on an id, while mail ids never fall through to the switch. That needs the MailCatalogue and MailState headers. Restored saves still need a check that the catalogue is reloaded on that path too. The catalogue tests should pin down its keys and defaults, that it holds at most 200 cards, that long texts are cut without splitting a character, and the saved block.